The front end's own help and the play subcommand do not handle standard output that cannot be written, such as a full disk or a pipe whose reader has gone. The probe subcommand already reports this and exits with status 1. The front end's help and play should do the same. Each should print a message naming the program, or the program and subcommand, followed by the system's reason. Otherwise scripts that pipe or redirect the output cannot tell that it was lost.

The hostile-paths test already checks that probe's help, sent to a full disk or a closed pipe, ends with status 1 and an error that includes the system's reason. No such case exists for the bare front end's --help or for play. I want both held to the same rule: exit 1, with a message of the form "lumivor: cannot write to standard output: …" for the front end and "lumivor play: cannot write to standard output: …" for play. The reason text is "No space left on device" for a full disk and "Broken pipe" for a closed pipe. The code that makes these paths flush and check standard output before exiting lives elsewhere. These cases pin down its behaviour, including the exact prefix, so a generic message does not get past them.

Play is harder to run in a test than probe, because it opens audio and, unless --no-video is given, a window. I run it on tone.wav with --no-video. I also point SDL at its dummy audio and video drivers so it starts on a machine with no sound card and no display. I set these with setenv before the case loop. Child processes probably inherit the environment, so this is simpler than adding an environment field to each case's options.

After the loop I unset both variables so later tests in the process do not see them. If an assertion aborts the test early they could leak. For a test body with SCOPED_TRACE and non-fatal checks that is probably acceptable. Adding these calls needs <stdlib.h>.